Member names in the KBM code mix styles. Some use Delphi-style PascalCase, such as KbmFile's OnChange, LoadFromFile, SaveToFile and SetTyp, or DocumentWindow's SetFileName, LoadKBM, IsDiscarded and actRemoveExecute. Others follow the Qt lowerCamelCase convention. Callers have to remember which style each name uses. The wanted outcome is that these members follow the Qt convention, and every caller, including the document wrapper and the tests, is updated and still builds.

KbmDocument wraps a KbmFile and reaches into it in several places. The constructor installs an OnChange callback that emits changed() unless an edit is in progress, and the destructor clears it. load() and save() call LoadFromFile and SaveToFile. setProperties() calls SetTyp and SetInterval. KbmFile is getting lowerCamelCase names, and nothing else about it changes. This file has to follow along: onChange, loadFromFile, saveToFile and setTyp. Behaviour stays identical. The callback is still cleared first in the destructor, so no changed() fires while the undo stack is torn down, and stack->setClean() still runs only after a successful save.

I'm limiting this step to the members being renamed now. SetInterval, Typ(), Interval() and Frames() keep their current names here. Renaming them as well would spread into more callers than this step is meant to touch, so that can come separately. The tests probably need the same edits: saveToFile and loadFromFile on KbmFile, setFileName, loadKBM and isDiscarded on DocumentWindow, plus the renamed widgets counterLabel, counterTotalLabel and frameView. I still need to check any other callers of these members. No new test is needed. The existing load, save, undo and properties tests already pin the behaviour, and they must compile and pass unchanged apart from the renamed calls.